When the application stops being the active one, for example because the user switches to another program, a mouse capture set with Mouse->SetCapture stays in place. Windows gives the capture up in that case, and this emulation should do the same. Otherwise the captured control keeps holding the pointer, and other programs' windows can miss mouse input.

Right now TMouse::SetCapture only records gCaptureControl and moves the widget grab: it releases the previous widget's mouse and grabs the new one. Nothing watches whether the application still has the user's attention, so a capture outlives a switch to another program. Qt reports that switch through QGuiApplication::applicationStateChanged. I plan to connect to that signal lazily, the first time a non-null control is captured. The handler clears the capture on any state other than Qt::ApplicationActive, so hidden and suspended count as losing attention too.

I keep a static QPointer to the application I connected to. If the QApplication is recreated, as can happen between tests, the pointer no longer matches and I connect again, while repeated captures add no duplicate handlers. The handler goes back through SetCapture(nullptr), so the usual release path runs. In the test I add the QGuiApplication include and emit the signal directly. The Active state must keep the capture on A, and Inactive must clear it to nullptr.